The header comment of the small test command interpreter is a long table with one line per operation. It runs to about thirty lines and restates details the code already makes plain, such as exact call sequences, flag names and buffer handling. It should become a short paragraph. That paragraph should still name every letter the interpreter accepts, with its operands, and say what each one exercises. It should keep the rule for the exit status. The aim is to make the file quicker to read and to keep the comment from drifting out of step with the code.

Right now the top of the file has a table with one entry per operation letter. Most entries spell out the exact steps. For "a" it lists open with write|create|append, then write, then close. For "P" it gives the full write, read, read-again, close sequence. For "n" it lists all three fd_set calls with their arguments, and for "z" the begin/_write/_end stream calls. Those steps are already visible in each case's code, so the comment mostly repeats the code. Any later change to a case has to be made in both places.

I want one dense paragraph that keeps what a caller needs: each letter, its operands, and a short phrase for what it does. I also keep the exit rule: the status is the number of traps that failed, unless "e N" exits with N. I drop the per-call detail and leave only numbers a test author relies on, namely the 4096 read for "c", 200000 for "t", the FF 1 2 3 packet, the strings "pipe!", "fifo!" and "alive", and the unknown services 0 and 77. I pair "s" and "S" in one clause because they differ only in the vector passed to spawn, and both end in waitpid. I considered keeping a shorter list instead. I chose running prose because the list layout is what made the comment long in the first place.

Some wording needs care. For "E", the old text mentions a 5000-byte string. I'll say "past 4095 bytes", which describes what matters without tying the comment to the exact length in the code. I should check that the E case really builds a string longer than 4095 bytes before I commit to that wording. Every letter from the old table must still appear: c w a l d m u x f p r s S k i P F z D t n K B E N e. The typedef and the note about the zero-filled object stay as they are. Nothing else changes and no behaviour moves, so the existing tests should pass unchanged. A quick build is enough to confirm the comment closes properly.